A diagram's read-only slider needs the model's initial values before anything has run. Fetching them does a full initial-only run, and under the automatic native tier that run starts a background compile and loads the native code generator for values that are only displayed. Showing values should start no compile and load no generator. The next real run should still compile as usual.

Right now shown_value does an initial_only simulate_model to fill the slider's initial values. native_mode reads the env or setting and returns nm_auto, so the run treats its passes as compile candidates. It kicks off a background compile and maps libkavrel_native, a cost the user never asked for. Simulation Setup and Livesweep are different: they start the compile on their initial run because re-runs follow, so I can't just have initial_only imply "no compile". The hold has to belong to the caller. I'll add a thread-local scoped hold that makes native_mode report nm_off in place of nm_auto on that thread. Forced tiers stay as they are. The hold saves and restores the previous flag, so nested holds work, and a hold made with false doesn't clear an outer one. The passes built under the hold get rebuilt, with their compile, by the next run.

The test, in a death-test subprocess so the mapping check is clean, does these steps in order. It builds a ring model and sets nm_auto. It runs initial_only under the hold, waits until native work is idle, then checks that initial values came back and that libkavrel_native is not mapped. Finally it runs normally under nm_auto and checks that the library is now loaded.